The backup and settings tests compare error messages against Linux strerror text such as "No such file or directory" and "No space left on device", and they use errno codes. On Windows the program reports Windows error codes and message texts, so these tests fail there. Tests should pass on both platforms.

CreateOneFolder sets errno's ENOENT when the path is empty. Otherwise its error comes from the system, so on Windows it is a Windows error code. SystemErrorText turns either kind of code into text. The tests, though, hard-code Linux messages and feed ENOSPC to the simulated full disk. I could wrap each test expectation in its own #ifdef, but that would scatter platform checks through the tests. A better fix is to give names, in this file, to the few codes the program and its tests care about: a missing file, a missing folder and a full disk. On Windows these map to ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_DISK_FULL, and elsewhere to ENOENT and ENOSPC. I declare them extern in the header. The empty-path case then gives the missing-folder code through `error`, which keeps it consistent with what Windows reports.

Tests should build the expected text with SystemErrorText from these constants and not from literal strings. The full-disk stub should take kErrorDiskFull. Windows distinguishes a missing file from a missing folder, so each test has to pick the right one. A missing backup folder during restore probably surfaces as the missing-folder code, but I still need to check that. The symlink and settings-file tests do not apply on Windows and should be skipped there.